A single mistyped weight currently pulls the trend, the rate, the projection, the statistics and the weekly means. The rate also lags badly: a new log losing exactly 2 lb a week reads as about -0.83. A log left untouched for weeks still projects a goal date, and a very slow rate gives a date decades away or none at all. Rows entered out of date order are handled inconsistently, and the stones axis often gets awkward tick steps. The chart and its summary should reflect the real trend and say plainly when a projection means nothing.

Today `readings` keeps rows in row order and feeds every plausible weight into `dailyTrend`. So a reading of 1850 typed for 185 moves the trend for weeks, and it also moves lowest, highest and the weekly means. `weeklyRate` takes the trend's change over the last 28 days. Because the trend moves only 10% a day toward the weight, that change lags the real slope. On a short log it badly understates the loss, which is what the 2 lb/week example shows. `project` then extends that rate from the last trend day no matter how old the log is. When the resulting date is invalid it falls back to Steady, which is wrong for a slow but real rate.

For outliers I want a mark on each reading rather than dropping it. The row stays visible and can be counted, and a real jump is accepted once the next two readings come near it. The test walks the readings in day order and keeps its own running level with the same daily smoothing and line-between-readings rule as `dailyTrend`. A reading is doubtful if it is more than 10% of the level away from both that level and the last counted reading, and the next two readings do not confirm it. Noisy logs need a wider bound, so once there are seven residuals I widen it to four median absolute deviations of the last 30. I only work that out for readings already past the 10% bound, to avoid a median per reading. The first reading needs its own rule: it is doubtful only if the two after it agree with each other and not with it. A helper `counts` keeps the check in one place for `dailyTrend`, `weeklyRate`, `statistics` and `weeklyMeans`.

For that walk the readings must be in day order, so I sort them when they are not. I use a stable sort so readings on the same day keep their rows' order. With sorted input, `inRange` can use `lower_bound` instead of filtering and re-sorting, and `statistics` can take first and last as the earliest and latest counted readings. It also records dates for first, last, lowest and highest, and counts the doubtful readings. `dailyTrend` has to cope with nothing counting, and `readings` then falls back to the weight itself.

For the rate, tuning the trend window would still lag, so I fit a least-squares line through each day's mean, weighted by that day's readings. I walk back from the newest counted dated reading. I stop at a gap of more than 14 days or once the span reaches the 28-day window. The fit still needs 3 readings across 10 days, which also guarantees two distinct days, so the denominator is never zero. The overload that takes a trend goes away, and callers such as the fuzz harness need updating.

`project` now takes today. If the last trend day is more than 28 days back, it reports the log as stale with that day's date. If a reached date is invalid or more than two years ahead, it reports the goal as beyond two years, with the rate, rather than as steady. `describe` needs text for both cases.

The stones axis now picks the smallest step from a fixed list that gives at most 8 ticks, and widens a narrow range to at least 4 ticks without going below zero. Tests should pin the hand-worked rates, -7.0 lb/week for the daily ramp and -2.0 for the new log. They should also cover a mistyped reading that is ignored until two readings confirm it, a mistyped first reading, out-of-order rows, a gap that cuts the rate window, and stale and beyond-two-years projections.